The program ignores its command line today. It cannot be pointed at a file on launch, and there is no way to ask it for its usage or version from a terminal. Users want to pass a file name, and optionally the layout to read it with (header size, dimensions, data type, byte order, intensity range, slice), and have it open once the window is up, exactly as the Open command would open it. Usage and version requests, and bad arguments, should print and exit with a proper status without needing a display. This matters for scripting and for opening files from the shell.

Right now main builds TZandrelApplication from argc and argv straight away, creates the main window, the about box and the help window, shows the main window and enters the event loop. The arguments are never read. The about box and SetFileDescription each convert AppVerInfo.FileDescription separately, which I can fold into one local while I am in here.

I want parsing to happen before any GUI object exists, so that usage and version work on a plain terminal. To do that I construct a short-lived QCoreApplication inside a helper, read QCoreApplication::arguments(), and hand them to ParseCommandLine together with AppVerInfo.FileVersion. The core application is destroyed when the helper returns, before TZandrelApplication is made, so two application objects never live at once. The result carries an ExitCode: -1 means start normally. Anything else means write Output and return at once, to stdout on 0 and to stderr otherwise, so errors go to the right stream. The parser and ApplyStartup live in a new command-line module.

Opening the file has to wait until the window has gone through its first activation, because FormActivate sets the defaults. If I applied the layout before that, the defaults would overwrite it. So I queue a zero-delay single shot on fm_Main that calls FormActivate and then ApplyStartup. ApplyStartup writes each value into its control as if typed, so the window's own checks still apply. I should still check that FormActivate copes with being called twice, since the real activation will probably fire too. Tests should pin the parser's results: usage and version give exit 0 with text, bad options give a non-zero code, a plain file name gives -1 with an empty layout, and each layout option fills only its own field.